The test sources and the library code don't follow the project's formatting rules. Some lines run past the column limit. In some wrapped expressions the binary operators start the continuation line instead of ending the previous one. Includes are out of order. Short functions and template declarations are laid out inconsistently. Running the project's formatter produces a large diff across files, which gets in the way of reviewing real changes. The sources should match the formatter's output exactly.

In this test file, two places differ from what the formatter produces. The case table in the DosAndUnixTimes test has an "after 2107: last DOS time" entry that runs too long on a single line. The u32At lambda in TimesReachTheHeadersAndExtraFields wraps its byte-assembling expression with the | operators at the start of each continuation line. The style in force breaks after binary operators. The other files follow the same rule: the statx condition moves && to the end of the line, and the SSE mask moves | the same way. So the correct fix is to re-run the formatter, not to hand-tune each spot.

The edits change only layout. The case entry stays identical in content: the same description, the same utc(2110, 1, 1, 0, 0, 0) input, the same dos(2107, 12, 31, 23, 59, 58) result and the same utc(2037, 12, 31, 0, 0, 0) round-trip. It just wraps its last field onto the next line and aligns it under the first field, one column past the opening brace. The lambda keeps every cast and shift, including the uint32_t cast on the top byte before << 24. Only the position of the | operators changes. I need to avoid reordering the operands or dropping a cast by accident, because that would change the value for bytes at or above 0x80.

Other files need the same treatment: wrapped EXPECT_EQ calls, the crc32 line, one-line constructors and getters expanded or collapsed per the configuration, and the thread include moved into sorted order. No behavior changes, so no new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check should report nothing afterward.